Some inputs still freeze the calculator instead of failing cleanly. A sum of many terms raised to an exponent well under the current cut-off, or a product of two long expanded sums, can send the multiplication into FLINT for ages, and FLINT cannot be interrupted. Powers of sums with roots can also grow their numbers without bound while they are being reduced. Such requests should be refused quickly with a clear error. Error messages about huge exponents should also stay readable: they should not print every digit of a number that runs for pages.

Right now `refuse_huge_power` looks at two things. It treats the base as a sum if its numerator or denominator has more than one term, and it refuses a sum only when the exponent exceeds `LARGEST_EXPANDED_EXPONENT`, which is 10000. It also caps the bits of the power at `LARGEST_NUMBER_BITS`, which is 2^22, divided by the bits of the leading coefficient. The exponent test ignores how many terms the sum has, even though that drives the cost. A binomial to the 5000th is cheap, but a sum of ten symbols to the 5000th has a huge number of monomials and passes the check anyway. `product` has no guard at all, so two long expanded polynomials go straight into `fmpq_mpoly_mul`.

For powers I want to estimate the real work. A power of a sum with t terms has at most binomial(n + t − 1, t − 1) monomials. I can compute that through `lgamma` in doubles, so it never overflows into something unusable: a huge value simply becomes a large double or infinity, and either compares above the limit. Multiplying that bound on the monomials by the exponent gives a rough measure of the squaring work, and I cap that at 2^24. I take t as the larger of the numerator and denominator lengths. For products, the length of a times the length of b counts the pairs of terms, and I cap that at 2^22. Both caps stay deliberately rough, because they only need to separate school-sized input from input that would hang. I use doubles rather than fmpz arithmetic because the estimate needs to be cheap and only approximate. The old constant for the largest exponent goes away, and the bit cap moves next to the new caps with a shared comment. I should check whether `refuse_huge_power` can ever receive a negative exponent. If it can, the term estimate has to be based on the magnitude.

The bit cap in `refuse_huge_power` only sees the base's coefficient. When root kernels are reduced during squaring in `raise`, new integers come in at every step: powers of 1+√2 grow in their coefficients even though the base's coefficient is just 1. So inside the square-and-multiply loop I check the height of the running numerator after each step. I measure it as the absolute value of `fmpz_mpoly_max_bits` of the integer part, because that function signals negative coefficients with its sign, plus the larger of the bit counts of the content's numerator and denominator. If the height passes `LARGEST_NUMBER_BITS`, I throw the same "too large to work out" error. Checking after every step means the loop stops before the next squaring doubles the size again.

The messages currently print the exponent with `decimal`. An exponent with millions of digits would produce a message nobody can read and that costs time to build. The error paths should use `number_text` instead, which shows the first digits and the length. The same replacement belongs in the other messages that print an fmpz, such as the fraction text and the 32-bit refusals. The plain `decimal` conversion should stay available where the full digits are really wanted.

Factorisation has a similar hang for high-degree input, such as x^1000000 − 1. That is handled separately by refusing degrees above a limit before calling FLINT's factoriser, so it does not belong in this file.

Tests should confirm three refusals: a sum of many symbols raised to a few thousand fails with the "too large to multiply out" message, a product of two long sums fails with "the product is too large to multiply out", and a large power of 1+√2 fails during squaring rather than running on. A power whose exponent has a huge number of digits should produce a short message. Ordinary cases must keep working, among them a binomial to a moderate power, small powers of root expressions, and powers of single terms.